When a second copy of the program starts while one is already running, it cannot open the shared log, because the first copy keeps other writers out. So the second copy fails before it can report the refusal from its single-instance lock. It should still be able to log that refusal, and lines from the two processes must not mix.

Right now open_log_file opens the log through qk_open_shared_file in "a+" mode, and that keeps other writers out while the file is held, though readers may still open it. The single-instance check comes later than the log, so a second process fails inside open_log_file and returns QK_RES_ERROR. It never gets far enough to be refused by the instance lock, and it leaves no record of why it stopped. The header comment says start-up failures such as the log exit with code 1, while a second instance is meant to exit with code 74. Loosening the shared-open helper would change behaviour for every caller, so I'd rather open this file directly with std::fopen in "ae+" mode. That is append mode with close-on-exec, and it takes no lock.

Lines from two processes stay whole only if each line goes out in a single write. I still need to check that setvbuf with g_log.stream_buffer and kStreamBufferSize, together with the flush logic, really emits exactly one line per write. The running_size bookkeeping from fstat also needs a look, because the size can now grow under another writer. A test should start one instance, then a second one, and check three things: the second instance's refusal appears in the log, its exit code matches the header, and no lines are interleaved.